The playback latency bench fails the whole run when the gap between two files of `tunebrix play a b` passes its limit in its worst round. The gap depends on where the end lands between the control's polls, which are 350 ms apart, so on a busy machine a single unlucky round fails the run even when nothing is wrong. I want a way to run the bench where the gap is still printed but cannot fail the run. The other measures should still fail as they do now.

Right now `main` reports all seven measures in one loop: first, pause, stop, seek, position, end and gap. Each call to `report` prints the median and worst of the rounds against the limit, and it sets the shared `failed` flag when the worst passes. That flag decides whether the program exits 1. The gap is different from the others because its value mostly reflects when the end falls relative to the 350 ms poll of the control. One round landing badly is enough to push the worst past the limit. Raising the gap limit would hide real regressions for everyone, so I would rather keep the limit and let the caller choose whether the gap gates the run.

I'll take the loop over the other six as it is and report the gap separately into its own flag. Then I fold it into `failed` only when the option is absent, so the gap line still prints either way. The option is read as a fourth positional argument after ROUNDS, `--gap-reported-only`, and it is matched exactly. That means it works only when ROUNDS is also given, and the usage line and header comment need to say this and explain why. The script that runs the bench probably needs a look to decide whether to pass it. To test this, force a gap over its limit: with the option the exit should be 0 and the gap line still printed, and without it the exit should be 1. Any other measure over its limit should still exit 1 with the option present.